The host tool's `table` and `record` commands always compute the trajectory by radius of curvature, because that is the only method the KRVA library offers a host today. Users who work with minimum curvature cannot get those results from the tool. They want to pick the method for a run, with "rc" keeping today's behaviour as the default and "mc" giving minimum curvature. An older library that cannot switch methods must still work for the default. Asking such a library for minimum curvature should fail with a clear message and never quietly return radius-of-curvature numbers.

Right now the host loads the library with dlopen and resolves each export through its `sym` helper. The resulting function pointers go into the `Library` struct. `RunTable` and `RunRecord` both follow the same path: check parameters, create the KRVA object, install the UI callbacks, hand it over and run. Nothing on that path tells the library which segment formulas to use. The library's module state is starting to carry a `method` field, with radius of curvature as its default, and a new export `LKRVA_SetSurveyMethod` takes `LKRVA_METHOD_RADIUS_OF_CURVATURE` or `LKRVA_METHOD_MINIMUM_CURVATURE`. The host options now hold a `method` string that defaults to "rc", so the host has to carry that choice over to the library.

The simplest approach is to resolve the new export through `sym` like the others. I don't want that, because it would probably make every older library unusable, even for the default method it already computes. Instead I'll look the symbol up with plain `dlsym` and store a null pointer when the export is missing. A comment on the struct member will record that null means "radius of curvature only".

A new `ChooseMethod` function then parses `o.method` with `ParseMethodOption`, which I expect to find in `cli/survey_input.hpp`. There are three cases. If the method is radius of curvature and the export is missing, there is nothing to do, because that is the library's default anyway. If the method is minimum curvature and the export is missing, it throws a runtime_error saying the library computes by radius of curvature only. Otherwise it maps the enum to the matching code and calls the export. A non-S_OK result throws with the method string in the message. When the export is present I pass "rc" through explicitly as well. The setting lasts for the whole process, so an explicit call keeps the host's intent clear.

The ordering matters. I'll call `ChooseMethod` right after `CreateKrva` and before `InstalledUi` and `HandOver`, in both `RunTable` and `RunRecord`. That way the library has the method before any run starts, and a refusal fails the command before any UI is installed or work begins. I need to check whether `ParseMethodOption` already rejects unknown strings. If it does, a typo gets a parse error before the library is ever consulted. I'm adding `<cstdint>` for the `std::uint32_t` code.

For tests, the library-side test already pins down that the export accepts exactly its two values and returns E_INVALIDARG for 2. It also restores radius of curvature at the end so the other tests still see the default. On the host side, a test should check three things. First, "mc" against a library without the export fails with the message and produces no output. Second, "rc" against such a library runs as before. Third, "mc" against a current library changes the JYQL column to dogleg severity.